Several sources, including the pay screen's keyboard and Done-bar setup, no longer match what the project's formatter produces. Some lines run past the column limit, and some calls wrap differently from the formatter's output. Running the formatter on the tree therefore churns these files, and the noise hides real changes in review. The wanted outcome is that these files equal the formatter's output exactly, with no change in behaviour.

In PayViewController, addDone assigns doneButton_ a BarButtonItem::titled call with a Done-style lambda, all on one line. That line runs past the column limit. observeKeyboard builds keyboardTokens_ from two center.addObserver calls, each wrapped under its opening parenthesis, and the formatter breaks that brace list differently. Nothing here is a logic problem. The lambdas, the notifications observed (keyboardDidShowNotification and keyboardWillHideNotification), the handlers keyboardShow and keyboardHide, and the order of the tokens all stay the same. Only whitespace and line breaks move.

I run the project formatter rather than re-wrapping by hand, so the layout comes out exactly as the tool wants and stays stable on later runs. A hand-tuned layout that looks nicer would just be rewritten on the next pass. The same pass touches the other sources that drifted: toolbar and bar-button setups in the prompt, admin and order-payments controllers, and the text-entry and navigation tests. There, trailing comments go from two spaces before the slashes to one, and long initializer lists and lambdas are rebroken. Since no tokens change, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.